When a boot reply fails to go out, the unit's row only shows "No", and nothing says why or which interface was tried. A second problem: the reply is aimed at the interface index noted when the request arrived. If an adapter is unplugged and plugged back in, it returns with a new index, so the reply goes to the wrong interface or to none. Replies should follow the interface by its name. A failed send should report the unit, the interface and the system's own reason somewhere a user can read it. The tool also needs to know each interface's IPv4 address.

Today the socket wrapper works only with bare interface indexes. ReceiveOne hands the datagram's interfaceIndex() straight to TakeDatagram. SendReply takes an unsigned outgoingInterface, sets it on the QNetworkDatagram, and returns whether writeDatagram was non-negative. A failure leaves no trace beyond that false, and the row can only say "No". An index is also a poor name for an interface: it is valid only while the adapter stays put. A re-plugged adapter comes back under a new index, and the old one may point at nothing or at something else.

So I am moving both directions to a NetworkInterface that carries the index together with the name. On arrival, ArrivalInterface fills in the name. Looking it up with interfaceNameFromIndex for every datagram would cost a system call each time, so I keep a QHash from index to interface and look an index up only when the hash lacks it. On sending, CurrentIndex checks whether the stored index still carries the stored name. If so, it uses that index. If not, the interfaces have changed since the names were learnt: I clear the arrival cache, because its entries may now be wrong, and resolve the name with interfaceIndexFromName. That call yields 0 when the interface is gone, and Qt then sends the plain way. An interface with an empty name is taken at its index unchecked, which covers index 0 ("any") and requests whose arrival name was never known.

For a failed send, Qt gives the same wording for every failure, so I ask the socket layer for LastSocketError. I fall back to socket->errorString() only when that is empty. The message goes to standard error, not the UI: a terminal or the desktop's log can hold a sentence, and the row cannot. The message names the application, the unit's hardware address read from the reply, and the interface as DescribeOutgoing words it. That wording separates "any interface", a bare index, a named interface, and a named one that has vanished and fell back to any. Only a failure after the socket is bound gets printed. The early return when the socket is not in BoundState stays silent, as it is now, because sending from a random port would be useless.

InterfaceAddress resolves the interface the same way. It returns the first IPv4 address of that interface, or 0 when there is no index or no IPv4 entry. The caller can then, probably, fill in the server's own address per interface. Going through CurrentIndex keeps a re-plugged adapter working here as well.

Around this, the header takes the new signatures, the hash member and declarations for the two private helpers. The sender interface, the receiver callbacks and the test fakes move from an unsigned index to NetworkInterface. The recording sender used in the dialog tests needs an InterfaceAddress too. Receivers now get a parsed BootRequest rather than raw bytes, so the lab test's helper has to read the transaction id and hardware address from that struct.

The lab test should pin down that an arrival carries both the tool interface's index and its name, the name matching the LAB_TOOL_INTERFACE environment variable. Worth covering where the lab allows: a stale index whose name now resolves elsewhere still reaches the unit; a vanished interface falls back to index 0; and InterfaceAddress gives 0 for the "any" interface.